Exported recordings carry no checksum. Once a recording is written out from the device there is no record of what bytes went into the file, so nobody can later show that the exported file is the one the tool produced, or catch it being changed or corrupted afterwards. Each exported recording should come with a SHA-256 of exactly the bytes written to it, taken during the copy rather than by reading the file back, and kept with the export result. That way reports can list it and users can verify files with standard tools.

Right now ExportRecording opens the target with a plain open(), and CopyFragment pushes every chunk through a local WriteAll helper onto that raw file descriptor. That helper loops over write(), retries on EINTR, and gives up on any other error. Nothing looks at the bytes on the way, so ExportedFile has no notion of a digest. Because the data goes by only once, in order, the sensible place to hash it is right there in the write path. Reading the file back afterwards would cost a second pass over what may be a large recording.

I mean to put a small file wrapper in its own hashing unit. It owns the descriptor and feeds every byte it is handed into a SHA-256 before the write loop runs. The same loop moves there unchanged, so the local WriteAll goes away and CopyFragment takes the wrapper in place of the fd. I prefer this to having CopyFragment call a digest next to WriteAll, because no write can then skip the hash. The backup code needs the same digest machinery and can reuse the unit. The header declaration of CopyFragment and its comment change to match, and ExportedFile gets a sha256 string.

Some cases need care. The zeros written for unreadable sectors go through the same Write, so they are in the hash, and that is correct: the digest is of the file as written, not of the recording on the device. A header skip just changes which bytes get written, and the hash follows that. When CopyFragment stops early, because of a failed write or a stop, the hash covers whatever reached the wrapper. Write hashes the data before it writes, so after a failed write the digest may include bytes the file never got. The file is incomplete in that case anyway, and whoever reports the hash should check complete and whole(). I close first, then take the digest, and only after that check the close result, so a close failure still marks the export incomplete just as before. If Create fails we return early with sha256 left empty, which matches "when created". The wrapper's destructor closes the fd on any path that skips Close.

Tests should export a small synthetic recording and check that result.sha256 equals a SHA-256 computed on the exported file. They should cover a recording whose chunks carry a header skip and one with a zero-filled bad sector. They should also check that a target that cannot be created leaves the hash empty. The callers that build reports from ExportedFile probably need a look to decide where the hash gets shown.